Harmonic tables can be filled only from sample buffers already in memory, so a user cannot load a WAV file from disk into one frame or across all frames. Importing a WAV should just work. A file that is missing, unreadable or empty must be rejected and leave the table untouched.

Today analyzeAudioIntoTable takes a float pointer and a count. It fills one frame, or all of them when frame is -1, using the default FFT size when fftSize is -1. Nothing connects it to a file on disk. There is a WAV reader, loadWavMono, that averages channels into normalised mono samples. So the new entry point only needs to call that reader and pass the result to the analysis with the same frame, fftSize and weight arguments. I won't write a separate decoder. The entry point takes a std::filesystem::path, so the header needs to include <filesystem>.

It has to return false without touching the table when loading fails or gives no samples. That check must happen before any analysis runs. The sample count is a size_t but the analysis takes an int. I'll clamp it to maxWavFrames, which the reader already caps far below the int range.

The tests write 16-bit PCM files by hand. They should check that a tone lands in the chosen frame as a key frame with the expected peak. They should check that one file spread over all sixteen frames gives each frame its own slice. And a missing file, an empty data chunk, or a junk file should each return false and leave the table exactly as it was.